The recording device test can show a level that does not come from the chosen microphone. When the sound server moves the test's record stream to another source, for example a speaker's monitor, the meter goes on reporting the level of whatever it now records. The user sees a working meter for a microphone that is not heard. Once the server has moved the stream elsewhere, the test should report that the microphone failed and name where it was moved. It should never show a level from another source, because that would make a dead or wrong microphone look good.

Today RtcMicrophoneMeter::start builds a pipeline from the device's own source element and pulls samples through the "samples" sink. onNewSample records the delivery time and raises m_peak from each buffer. takeLevel reports a failure only when the element posted an error or when nothing arrived for kGraceMs. A source that keeps delivering, but from a different server source, passes both checks. The cause is that nothing watches where the element actually records.

Where the element supports it (pulsesrc does), it exposes "device" for what was asked and "current-device" for what is recorded, and it notifies on "current-device" when the server moves the stream. RtcMicrophoneInput now has chosenSourceOf and currentSourceOf helpers for this, and the publisher side uses the same idea, so I reuse those helpers and do not read properties here. At start I keep the source element and the chosen source. If the chosen source is not empty, I connect a notify handler that only sets an atomic flag. The handler runs on a streaming thread, so it does no work beyond that. I considered comparing names inside onNewSample on every buffer. A flag is cheaper, and it keeps the GObject property reads on the thread that calls takeLevel.

While the flag is set, onNewSample still updates m_lastDelivery, so the stall check is not misled, but it skips the level, so no foreign sample reaches m_peak. In takeLevel, if the flag is set I read the current source. If it differs from the chosen one, I store a failure under m_mutex ("the sound server moved it to …", with "?" when the name is empty) and return -1, the same as an element error. If it matches, the notice was harmless, so I clear the flag and go on. Elements without "current-device" give an empty chosen source and are never connected, so they behave as before. On stop I clear m_source together with the pipeline, because the pipeline owned it. The header comment and members have to describe the new rule.

A test should cover four things. After a move notice to a different source, takeLevel returns -1 with the moved-to name. Samples that arrive after the notice never raise the peak. A notice that leaves the stream on the chosen source clears the flag and lets levels through again. A source without "current-device" keeps its old behaviour.